The store code keeps several private copies of the same path and errno helpers, and they have drifted. WAL recovery turns ENOTDIR and ENAMETOOLONG into a generic I/O error, while the open path reports "no such file" and "bad path". The same failure should report the same STATUS everywhere.

Right now the open/lock code has its own `DirOf`, `BaseName` and `StatusForErrno` inside an anonymous namespace. The recovery code, which copies files and adopts a WAL, has its own `DirOf`, `BaseName` and an `ErrnoStatus`. The path helpers match, but `ErrnoStatus` has no cases for ENOTDIR or ENAMETOOLONG. Those errnos fall through to ERR_DB_IO there, while `StatusForErrno` maps them to ERR_NOEXIST and ERR_DB_PATH. I could just add the missing cases to `ErrnoStatus`, but then the copies would drift apart again. Instead I'll declare the three helpers once in this header, next to the marker helpers. I'll define them in the lock file, outside its anonymous namespace, and delete the recovery copies.

The recovery file uses `using namespace tavlo::store`. If its anonymous-namespace copies stayed, calls would probably become ambiguous with the shared ones, so they have to go and every `ErrnoStatus` call becomes `StatusForErrno`. The wqadmin tools have the same kind of duplicate in `StatusText`, which I'll move into their shared helpers. A test should pin down that CopyFile and CheckWalHeader now report ERR_NOEXIST for ENOTDIR and ERR_DB_PATH for ENAMETOOLONG. It should also check `DirOf` on "x" (gives "."), "/x" (gives "/") and "a/b" (gives "a"), and `BaseName` on a path with no slash.